The engine context keeps its progress, status and message surface in a member called `console`. That name suggests a text terminal. In fact the member drives progress bars, frame plans, status lines and the cancel state of whatever front end is attached. The name misleads anyone reading or extending the engine. The member should carry a name that matches its role, and behaviour should stay exactly as it is.

Right now `EngineContext` reaches the user-facing surface through `console` in several places. `Pause` passes `console.State().cancel` to `clock->SleepFor` as the cancel flag. `BuildMapIfMissing` brackets `file.GetMemMap` with `BeginProgress`/`EndProgress` and hands `&console` to it only when the progress was shown. `Fail` appends the text unless the mode is `Tell::kBox`, and `GiveUpOnSilence` ends progress before `RequestCancel`. The member is really a display, so I'm renaming it to `display`. This is a pure rename with no new wrapper and no accessor, so every call keeps the same arguments and order.

The rename touches every user of the member. That includes `Dispatcher` (Dispatch, Update, Start, StartWoken), `DeviceIdentifier`, `ProcedureSteps` and the free helpers in the unit-image procedure. The member declaration in the header has to change too, and I still need to grep for any remaining `console.` uses, such as tests and mocks. Nothing behavioural should change. The existing tests should pass once they use the new name, and a check that cancellation during `Pause` still reads the display's cancel state is worth keeping.